When an object's movement area is inverted (its low edge lies beyond its high edge) but RestrictArea is off, the check always reports that the player's limits cross. That is wrong: the margins past each side can still leave the centre a narrow span to move in. The note should then give that real span, not claim the limits cross.

Right now CheckAxis handles an own area with BaseLow greater than BaseHigh by pushing a note that names the inverted keys and always ends with CrossedLimits(a). That ending fits when the derived player limits a.Low and a.High also cross. Without RestrictArea, though, the centre may go past each side. In the test case, MoveAreaRectleft=25 and MoveAreaRectright=10 leave the centre free from 15 to 20. So the "cross" wording misleads.

I'll keep the first half of the note and the early return. I'll only pick the ending by comparing a.Low with a.High. If they cross, CrossedLimits stays. If not, the note says the player moves the centre only between the coordinate's values a.Low and a.High. When a.Low equals a.High the span is a single point, which still counts as not crossed. A new test case should pin the exact text "only between x = 15 and 20", and the existing crossed case should stay as it is.